Two spots in this floating-point source file do not follow the project's formatting style. One is the wrapped std::to_chars call in toDecimal15, and the other is the template header on checkedByStatus. They should be reformatted to match the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. toDecimal15 formats the double with std::to_chars in scientific notation at 14 digits into a 64-byte buffer. checkedByStatus clears the floating-point exception flags and runs the operation on volatile operands. The only problem is layout. The to_chars call wraps its arguments by aligning them under the open parenthesis, but the formatter wants a break right after the parenthesis and then a single indented argument line. The template header sits on its own line, but the formatter wants it joined to the function signature because the combined line fits the column limit.

I reflow these two places the way the formatter produces them. I do not touch any token, argument or the volatile handling, and the comment above checkedByStatus stays as it is. I am not hand-tuning the formatter's config, and other files may get the same reformatting. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should report nothing.